Loading a large date file is slower than it should be. Profiling shows that a large share of the load, roughly a third, goes to the kernel faulting in fresh pages one at a time as parsed records fill the result buffer. That cost does not come from parsing. The large-load path should avoid paying it, so big files load noticeably faster. Results must stay the same, and the load should still work where the kernel cannot populate memory up front. The benchmark should also measure every case under the same fresh-memory conditions, so comparisons between cases are fair.

Today scanPlainValues keeps a local spare count equal to p.capacity minus p.count. When fewer than two records remain, it calls reserve(p, count + 2) and reloads dates and spare. Between those calls it writes straight into the block. For a large load the block is fresh anonymous memory, so each new 4 KiB page costs a page fault the first time a record lands on it. Growing the block does nothing about that, because the faults come from first touch, not from allocation.

I'll add a helper, makeRoom. It calls reserve as before, then picks a stretch of about 2 MiB worth of Dates past count, clamped to capacity. It asks the kernel with madvise(MADV_POPULATE_WRITE) to populate that page-aligned range in a single call. It records the end of that range in a new DateParser field, mapped, and returns how many records fit before it must be called again, or 0 if reserve fails. The scanner then measures spare against mapped instead of capacity, so it comes back every stretch rather than only when the block is full. I round both ends down to a page. The range never goes past the block, and a partial last page just faults in normally. The call sits under #ifdef and I ignore its result, because older kernels reject it and it is only a hint.

The spare computation guards against mapped being below count, since mapped starts out unset relative to count. Wherever the parser is initialised, mapped probably needs to start at 0 so the first record triggers makeRoom; that still needs a look. Other writers into dates, such as the slow path, keep calling reserve and ignore mapped, which is harmless. In the benchmark I fix M_MMAP_THRESHOLD at 128 KiB. Otherwise glibc raises the threshold after the first big free and reuses warm memory, which would favour later runs. Tests should check that large inputs crossing several stretches and the final capacity edge parse exactly as before, and that the out-of-memory case still stops parsing.